The scheme corpus that the memory-versus-no-memory test runs over is defined privately inside this one test file. That covers the five inline grids, the lines read from the fixture file of trial schemes, and the helper that reports where two long outcome dumps first part. Other control tests cannot reuse any of it without copying. We want that corpus and the difference helper available to any test in the suite. This test should keep running over exactly the same schemes with the same failure output, so that further tests can check properties over the same set.

Right now this test file owns Schemes(), which builds a list of five inline grids ranging from easy ones to ones that need several trials. It then appends every non-empty, non-comment line from the trial_schemes.txt fixture under TESSORA_FIXTURES, cut to 81 characters. The file also owns FirstDifference(), which finds the first position where two outcome texts differ and prints about 120 characters of context from each. ExpectSameWithAndWithoutMemory uses both, and it asserts at least 20 schemes, which relies on the fixture being present.

Because both helpers sit in an anonymous namespace, any other test that wants the same corpus would have to duplicate the grids, the fixture-path logic and the comment-skipping rule. Those copies would drift apart. The corpus is test infrastructure rather than something specific to this check, so it belongs in a shared test header. The file already includes board_support.h and calls test::Givens, so there is an existing pattern: helpers live in the `test` namespace and come in through a header. I'll add control_schemes.h alongside it and call test::Schemes() and test::FirstDifference() from here. The <fstream> include goes, since this file no longer reads the fixture itself.

I want the moved code to behave exactly as before. The same five grids stay in the same order. Lines that are empty or start with '#' are still skipped, and the substr(0, 81) truncation stays, so trailing annotations on fixture lines are still ignored. FirstDifference keeps its 60-character lookback and 120-character window. If the header defines these functions rather than only declaring them, they probably need to be inline to avoid duplicate symbols once several test files include it. That needs a look alongside the build setup, which also has to keep defining TESSORA_FIXTURES for every target that includes the header.

No new test is needed. The existing memory-equivalence test is itself the check: it should still iterate the same schemes and still meet EXPECT_GE(schemes, 20). A drop in that count would mean the fixture path or the parsing changed in the move.